When the scheduler was not running, the machine slept or the clock jumped, some launches never happen. Today the scheduler notices such a gap at the next pass, but it forgets it at once. Only the last pass's minute is kept on disk, so nobody can later ask which launches were missed. I want vektrinctl to be able to list the launches no pass made, by default over the last seven days. Recent gaps should therefore outlive the scheduler process, within sensible limits of age and number. Existing state files must keep working.

Right now `PassHistory` keeps one fact on disk: the minute of the last pass. The constructor reads the first line of the file with `readMinute`, and `keep` atomically rewrites the file with that single stamp. When `begin` sees that the new minute is more than one past `lastMinute_` and the pass is not excused, it fills `pass.gap` with the pair (last minute, this minute). The minutes strictly between the two had no pass. That pair serves the current pass only and is then lost. A tool asking afterwards what was missed has nothing to read.

I'll keep the gaps in memory in a `gaps_` vector and append them to the same file, one per line after the first. Each line holds a "from to" pair in the same minute stamp format. A separate file would need its own atomic write and could drift out of step with the last-minute line. One file written by one `writeFileAtomically` call keeps the two consistent. The first line keeps its old meaning, so a one-line file from before still reads as before. The gap list then simply starts empty. I'll split parsing into `minuteFrom(const char*)` so the same code reads both the first line and each half of a gap line. The second stamp starts at offset 17: a "YYYY-MM-DD HH:MM" stamp followed by one space. I'll also factor `minuteText` out so writing uses one format. Gap lines that fail to parse, or where `from` is not below `to`, are skipped rather than failing the whole read.

The list must stay bounded. When `begin` records a gap, it drops every gap whose end lies more than 31 days before the current minute. If the list then holds more than 64 entries, it removes the oldest. Gaps are appended in time order, so the front is the oldest. Thirty-one days comfortably covers the seven-day default of the listing and the catch-up window. Excused passes still record nothing, since they fall under the same condition as `pass.gap`. Gaps reach disk only through `keep`, which probably follows `begin` in the normal pass flow. That is worth checking, so that a recorded gap is not held only in memory.

vektrinctl has to find and parse the file without running a scheduler. So the path construction moves into a static `PassHistory::fileFor`, which the scheduler's `startWithTables` should call instead of building the string itself. Parsing becomes a static `read` that returns a `Record` holding the last minute and the gaps. `DefaultCatchUpDays` moves next to `PassHistory`, so the command can share the seven-day default without pulling in the scheduler header. The command side adds the missed-launch listing with a start moment.

An edge case is a file that a previous run wrote with gaps, now being loaded. Those gaps are carried into `gaps_` unchanged and rewritten on the next `keep`. They are pruned only when the next gap is recorded, which is acceptable because the listing filters by its own start moment.

Tests should pin down several cases. A round trip of last minute plus several gaps through `keep` and `read` must survive intact. An old single-line file must load with no gaps. Malformed, truncated or reversed gap lines must be ignored. A gap ending more than 31 days back must be dropped when a new gap arrives. A 65th gap must evict the oldest. An excused pass must add no line.